Stamping a candidate's pixels is slower than it should be near the seed. In that area many rays pass over the same pixels, and each visit sets a bit in a shared 64-bit word with a read-modify-write. Repeated marks in the same word end up waiting on each other. I want marking to cost one plain store per pixel. The inner and outer sums must still be formed in the cell's list order, and a pixel met by several rays must still be counted once, so the results stay bit-identical to what the code gives today.

Today `StampedPixels` holds a `std::vector<uint64_t> bits` with one bit per place in the cell's list. In `stampAndMark`, the `stamp` lambda writes the edge mark and sets `bits[place >> 6] |= 1 << (place & 63)`. It also tracks the lowest and highest place. `stampedMeans` then walks the words from `lowest >> 6` to `highest >> 6` and pulls set bits with ctz in ascending order. It adds `delta[q]` into the inner or outer sum according to `edge[q]`, then clears the word. Visiting from the lowest place up keeps the floating-point summation order identical to a full pass over the list. The bit set also collapses duplicate stamps of the same pixel.

The cost lies in the mark. Near the seed the rays crowd together, and consecutive stamps often land in the same 64-bit word. Each OR has to load the value the previous OR just stored, so the stamps form a serial dependency chain through memory. A plain byte store has no such dependency. Marking the same byte twice just stores the same value again, so duplicates still collapse for free.

So I replace the bits with a `std::vector<uint8_t> marks`, one byte per place, and mark with `kMarked`. For the read I still want the compact bit-set walk, because it gives ascending order and skips unmarked places cheaply. I gather each 64-byte group into a 64-bit mask and then iterate it exactly as before. I choose 0x80 as the mark value because `_mm_movemask_epi8` collects the top bit of each byte. With SSE2, four unaligned 16-byte loads and movemasks build the mask. Without SSE2, a scalar loop compares each byte against `kMarked`. The other route would have been to keep the bits and batch the ORs, but the rays' visiting order isn't sorted, so that gains little.

Sizing has to change with the layout. The bit version kept `area / 64 + 1` words. The byte version must hold whole groups, `groups * 64` bytes, so the gather never reads past the end even for the last partial group. Clearing moves too. I memset each group to zero right after gathering its mask and before the loop body, so the buffer is clean for the next candidate, as it was before with `bits[word] = 0`. Only groups between lowest and highest get touched. That is fine, because every mark falls within that range, since `low` and `high` cover every stamped place, including the seed's. I also fix the indentation of the `stampedMeans` parameter continuation while I'm there. `<emmintrin.h>` goes behind `__SSE2__`. The file uses `std::memset`, so `<cstring>` probably needs to be included if it isn't already. That still needs a look.

Some edge cases matter. A mark sitting at the very last place of the list must land inside the buffer, and the `+1` group covers that. The scalar fallback tests equality with `kMarked`, and that agrees with the top-bit test only because the only values ever written are 0 and 0x80. The `static_cast<uint16_t>` on the movemask result keeps the shift free of sign extension.

A test should compare the inner and outer means, bit for bit, with a reference that walks the whole list in order. It should cover candidates whose pixels are stamped by many rays, places that straddle group boundaries, and a place at the end of a cell whose area is an exact multiple of 64. It should also run consecutive candidates on the same worker to confirm no stale marks carry over, and check that the false return still happens when no pixel carries the outer stamp. Running it with SSE2 both on and off would guard the fallback path.